The solution count and the solution numbers are narrowed to 32 bits along the way, even though the writer keeps its running total in a 64-bit integer. The completion line casts the total to 32 bits, progress lines print it as an int, and the reader rejects any leading count or solution number above the 32-bit range. A large run, or a resumed run carrying a big count, gets a wrong total and can't be read back. Counts and solution numbers should be 64-bit from end to end. A count that would go past the 64-bit range should fail with a clear error instead of wrapping.

The writer already holds solutions_ as a std::int64_t. In WriteCompletion, though, it does static_cast<std::int32_t>(solutions_) before formatting the completion record. Any total above the 32-bit range therefore comes out truncated, and probably negative, in the very record a later run reads back. The other files show the same narrowing elsewhere. Progress::solutionCount and Solution::number are int32. ReportCubes casts the 64-bit counter down. ProgressLine formats with %d. The reader parses every field with ParseInt32. Fixing only the cast would still leave a number that can't round-trip, so all of these widen together. The reader gets a ParseInt64, and the leading field (the first two when classes are present) parses as 64-bit while cube values and the bound stay 32-bit.

Once the count is 64-bit there is a new edge. 2^63 solutions can't come from a real search, but the count can be seeded from a record read back from disk. The reader only checks that the value is non-negative and fits 64 bits, so an edited record could start it at or near the maximum. Signed overflow on ++solutions_ is undefined behaviour, so I'd rather throw WriteFailure than let it wrap. I'll put the single-step check in a small CountOne helper. WriteSolution, WriteClass and the per-cube loop in WriteUnit each increment by one, and they all call it.

The count-only path in WriteUnit adds unit.cubes.size() all at once. A per-step helper doesn't fit there, so it gets its own check: solutions_ > max - size, written that way so the comparison itself can't overflow. In the loop, the old AppendHead(text, {{"solution", ++solutions_}}) becomes CountOne() followed by passing solutions_. WriteCompletion just takes the int64 count; I should confirm that the formatting it feeds, and Record(), accept 64-bit values.

Tests should pin down a few things. A completion line with a count just above the 32-bit maximum should be written and read back unchanged. A writer seeded at the 64-bit maximum should throw from WriteSolution, WriteClass and WriteUnit in both the countOnly and normal modes. A countOnly unit that lands exactly on the maximum should still be accepted. Existing test assertions that cast sizes to int32 need to become int64 so they compare against the widened solutionCount.